When a write that replaces a file is cut short, for example because the process is killed after creating its hidden temporary copy and before renaming it over the target, the half-written temporary stays in the folder for good. Over time these leftovers pile up beside the user's files. The next replacing write of the same file should clean up the temporaries left by writers that are no longer running. It must never touch a temporary whose writer is still alive, and it must never touch an unrelated file that only happens to look similar.

Today ReplaceWhole builds a temporary named `.<base>.tmp-<pid>-<counter>` in the target's folder. It opens it with O_EXCL and tries up to 100 times on EEXIST. Nothing ever looks back at older temporaries, so any writer that dies between creating the file and renaming it leaves litter behind. The pid is already in the name, so I can tell who wrote each file. Before creating a new temporary, I scan the folder for names with the `.<base>.tmp-` prefix, parse out the writer's pid, and unlink the file only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case must count as alive.

Parsing has to be strict. A user's file like `.EXE.XML.tmp-notes` must not be treated as a temporary. Files with a different base, such as `.OTHER.XML.tmp-…`, must not match either. The Windows writer uses the same naming scheme, and building and parsing the name in two places risks drift. So I put both in a shared helper, TemporaryFileName and TemporaryFileWriter, in platform/common, and switch this file's name construction to it. The Windows side needs its own liveness check through OpenProcess and WaitForSingleObject. I use unlinkat on the directory's fd so the removal is relative to the folder I am reading. A folder that cannot be opened just skips the cleanup and does not fail the write.

Pid reuse could make a dead writer look alive, which only delays the cleanup and is harmless. A test should fork a child, reap it, and use its pid for a "dead" temporary that must disappear. It should use the parent's pid for a "live" one that must stay. It should also check that the non-numeric name and the other-base name survive, and that the target ends up with the new contents.